The verification tool that runs alongside the benchmark checks the switch with a do-nothing desktop. It checks the converted bitmap, and then it draws the root window from that bitmap in a separate step. Switching is now meant to draw the X11 root picture from the rows while it writes the bitmap. The tool never exercises that path, so nothing confirms it gives the same result. The tool should run a real switch on the X11 root desktop. It should confirm that the picture drawn during the switch matches one drawn afterwards from the bitmap on disk. It should still check the bitmap and the closeness to Qt's smooth scaling, and it should fail when any of these checks fails.

At present the verifier builds a WallpaperChanger around NoDesktop, a stub whose setWallpaper always succeeds. So apply() only converts the picture into temp.bmp. The tool then compares that bitmap with Qt's one-piece decode. After that it makes an X11RootWallpaper, calls setWallpaper on the bitmap, reads the root pixmap back, and compares it with Qt's smooth scaling of the bitmap. The changer now asks the desktop for a row sink through rowSink. It feeds the sink each row from writeBitmap and calls show on it once the file is in place. With the stub desktop, the sink is probably never created, so the path the benchmark actually times goes unverified.

The fix is to give the changer the real X11RootWallpaper from the start and drop NoDesktop. Right after apply() I read the root pixmap; that image is what the sink drew in a single pass. Then I call setWallpaper on the written bitmap as before, which draws from the file, and read the root back again. The two root images should match pixel for pixel. I considered only comparing the one-pass image with Qt's scaling using the existing tolerance. I rejected that because the fill code is shared: only the source of the rows differs, so exact equality is the right bar and a looser one would hide ordering or row-direction slips. Bottom-up against top-down order is a real risk, since the sink is told the order from the row source. The old scaling check stays, now applied to the second image.

Both reads can fail, so the early exit must cover a missing one-pass image as well as a missing second one. The exit status needs the new check combined with the existing two. The header comment should describe what is now checked. The bitmap is still removed at the end. The one desktop object now serves both the changer and the direct call. That seems fine, because setWallpaper is stateless about the earlier switch, though I am assuming that.

The unit tests in the X11 desktop suite cover a separate case: the picture appears only once temp.bmp is in place. When temp.bmp cannot be replaced, the old picture must stay on show, on every screen. The verifier's job is narrower. At full size, with real files, it pins down that the streamed root picture is identical to the one drawn from the file, and it prints a line for that check like the others.